The Python binding sources repeat the same small helpers. At least two translation units, the predictor bindings and the area-of-interest and geodetic bindings, each define a private `fastcall` template that wraps a guarded function into a fastcall-with-keywords method entry, along with the comment explaining why. The area file also has its own string-to-Python helper for reprs. Copies like these drift apart, so a later fix to one can miss the others. Collect these helpers in one shared place that both files use. Python-visible behaviour, names and docstrings must stay exactly as they are.

This file holds the Predictor bindings. Inside its anonymous namespace it defines `fastcall<Fn>`, which builds a `PyMethodDef`. The entry casts `Guard<Fn>::call` through `void (*)()` to `PyCFunction` and sets `METH_FASTCALL | METH_KEYWORDS`. A comment explains the guard: these methods build C++ strings and copy predictors, so no C++ exception must reach the interpreter. The other bindings file has a word-for-word copy of that template and comment, plus a `str_result` that wraps `PyUnicode_FromStringAndSize`. The duplication is the whole problem. Behaviour is correct today; the copies just have to be kept in step by hand.

My plan is to move the template into a shared header and include it from both files. The header is probably `types/value_helpers.hpp`, which sits next to the other `types/` headers already included here. In that header the template becomes `fastcall_method`, and `str_result` becomes `repr_result`. Every method table here then changes only the name it calls: `from_tle`, `with_refinement`, `tle_age_seconds`, and the `at_time` and `at_time_and_site` instantiations for propagate, sub_point, observe_at, point_at and illumination_state.

I'm renaming rather than keeping `fastcall`. The shared header will sit beside helpers that deal with the fastcall calling convention itself, and a bare `fastcall` in a common namespace could easily be mistaken for one of them or collide with a later local name. `fastcall_method` says that it produces a method table entry. A macro was another option, but the template already takes the function as a non-type parameter, and it lets `Guard<Fn>` stay part of the type, so I see no reason to change that. In its new home the helper can't live in an anonymous namespace. I need to check that it is `inline` or a template with internal-safe linkage, so each translation unit still gets a consistent definition. A function template is fine under the ODR if the definitions are identical.

The body has to keep the `Guard<Fn>::call` wrapping and the exact flags. If the shared version dropped `METH_KEYWORDS`, the signature the guard expects would no longer match how CPython calls it. I'll move the explanatory comment with the helper so the reason for the guard survives. The static method table for `from_tle` lives in the same header's reach. Because `METH_STATIC` is presumably added where the type is set up rather than inside the helper, that needs a look to make sure nothing relied on a local variant. The `to_py_or_raise` helper stays local to this file for now.

Tests should pin down what stays the same from Python. `Predictor.from_tle` still parses and raises `ValueError` on bad input. Every method accepts its arguments positionally and by keyword. `__text_signature__` and the docstrings are unchanged, for example `propagate($self, t)`. On the area side, the reprs of LatLon, GeodeticPoint, Circle, Rectangle and Polygon come out character for character as before. A failure inside a method should still surface as a Python exception rather than aborting the process.